The Windows editor does not notice when the open save file is changed on disk by something else, such as a game writing a new save over it. The player can go on editing stale contents and later overwrite the game's newer save. The editor should watch the open save. When it changes on disk, it should tell the player once per change. If there is nothing to lose, it should read the file again, keeping the log and the selection. It must handle games that write a temporary file and rename it over the old one.

Right now, opening a file sets openPath_ and clears the log and the edit box, and nothing more happens until the player acts. No watch is kept on the disk. Games usually save by writing a new file and renaming it over the old one. A handle on the file itself would miss that, so I'll watch the folder that holds the open file. That lives in a FolderWatch owned by TFormMain as a unique_ptr, set up by a WatchOpenFile helper. The helper leaves nothing watched when no save is open. The watch has to be dropped on close and in the destructor, before the window goes away, so no message arrives at a dead form.

Folder events come in bursts and may arrive while the write is still half done. The handler, fileWatcherChange, should run only once things have settled: the watch posts an app message, and a short timer restarts on each event. To tell one change from the next, I'll build a key from the file's size and its write and creation times, or "gone" if it has disappeared. I'll keep the last key I reported in diskChangeTold_, so a burst, or a question the player hasn't answered yet, produces a single notice. The key is reset when a file opens. Before reloading I need HasChangesOfThePlayer. It must count unsaved session edits, and also an edit still sitting in a box that hasn't been committed. A reload must not quietly discard either. Reading the file again goes through OpenFile with a rereading_ flag, so the log isn't cleared.

In the same change, EditData gets a ValueBox wrapper so that long values are held apart from the box's text. The value shown is set through it instead of SetWindowTextW. Tests with the real window should cover several cases. Rewriting the save, and renaming a new file over it, both trigger a reread that keeps the log. Several quick writes produce one notice. With unsaved edits, the player is asked rather than the file being reloaded. A deleted file is handled without crashing.